When a desktop theme sets its own application font after our main window is up, the captions, button labels and menu titles grow and no longer fit the fixed layout. The window's controls and menus should keep the toolkit's 8-point Liberation Sans whatever font the theme sets later.

Today StartToolkit builds an 8-point Liberation Sans font and hands it to QApplication::setFont, and nothing else holds on to it. Widgets inherit that application font, so when a theme calls QApplication::setFont again, every control re-resolves to the new font. The fixed layout was measured in our font, so the text then overflows. Setting the font on each control at creation would be a lot of scattered calls. Instead I keep the font in StartupState and expose it through ControlFont(), so OpenAppWindow can set it on the window and the children inherit it from there. I mark its resolve mask as AllPropertiesResolved so that no property of a later application font fills in anything on those windows. A menu drop-down is a window of its own and would not inherit, so each menu needs WA_WindowPropagation. A test should change the application font after the window exists and check four things: each widget's font stays the same, labels and button text still fit their room, the menu bar shows no overflow button, and every menu title lies inside the bar.